Subtitle texts are cut when they are read. The editor table keeps only the first 150 characters of a text and the translation table only the first 73. SetSzovegAt and stored rows cut new texts the same way. The rewrite tool then prints a warning that it dropped the ends. Nothing needs these limits any more, and a long subtitle loses content without the user asking for it. Texts should be kept whole, however long, as the file holds them. Start and end values should keep their 12-character width, and the note about times read as zero should stay.

Right now RowBuilder cuts every text to shape_.textWidth through LeadingChars. When it cuts, it notes the row in cutTexts_, and HandOver passes that tally on as outcome.cutTexts. A text gathered from several SRT lines is written straight into the TextStore. BeginText opens a region of TextGatherBound() bytes, which is twice TextByteBound() plus one, and TextByteBound() is textWidth times four. AddToText copies pieces into that region by memcpy, and EndText commits only the bytes that fit the width. The SRT layout stops gathering once GatheredBytes() reaches TextByteBound(), and AddLine cuts each line to that bound. TimeRangeLayout cuts its line to twice the bound before BrToBar.

All of these byte bounds exist only because a text has a width. They protect against a block without blank lines gathering the whole file into memory. They also make sure the region opened in the store is big enough for the memcpy. Once texts have no width, the whole mechanism loses its purpose. The region size would be left with nothing to tie it to, and the memcpy into a fixed region would overrun.

Several designs are possible. I could keep textWidth and just raise it, or keep Open/Commit with a growing bound. Both keep a limit the user does not want, and growing the region would need the store to relocate open space. I would rather drop textWidth from TableShape altogether. Then Editor() becomes {12, true} and Translation() becomes {12, false}. Gathering goes through a std::string member that is cleared in BeginText, appended to in AddToText, and handed to SetText in EndText. Because the string keeps its capacity from text to text, there is one growing buffer rather than an allocation per block. SetText becomes a plain texts_.Add(text). The SRT and time-range layouts stop checking bytes and simply append or convert whole lines.

The memory concern does not go away: an SRT block that never meets a blank line now gathers the rest of the file into one text. I accept that, because the user asked for texts kept whole. The data has to live in the store anyway, so the only extra cost is the one buffer that gathers a text. Values keep their 12-character cut through SetValue and CutValue, and zeroed times and move tallies are still noted.

Other code follows from this. The cutTexts field goes from the read outcome. ReadNoteLines and Rewrite::NoteRead lose their cutTexts and textWidth parameters, and the Hungarian note about cut texts disappears. SubtitleTable loses CutText, so StoredRow and SetSzovegAt store texts unchanged. The translation reader's SideRows stops cutting text and no longer exposes TextWidth. Its ReadTimeRanges drops the textBytes limit and the side parameter, and the comment about 73 characters goes with it. Anything else that reads textWidth or cutTexts will fail to compile, which points to the places I still need to look at.

Tests should pin down several cases: a text longer than 150 characters read into the editor table, one longer than 73 into the translation table, and an SRT block of many long lines. Each should come back byte-for-byte with the line separators in place. A multibyte text longer than the old bound should also survive intact. A time-range line containing "[br]" should convert fully to "|" past the old limit. SetSzovegAt should store a long value whole. The rewrite notes should no longer mention cut texts and should still report zeroed times.